The staff form sends two switches, `enablePassword` and `removeLogin`, alongside the staff details when a staff member is added or edited. They only steer how that write should be handled, but today the server treats them like any other incoming key. They should never become part of the saved AdminStaff record or appear in replies. The normal fields, the existing password handling and sign-in should keep working. Otherwise stored staff documents collect form-only noise and replies echo values that mean nothing once the write is done.

Each model is described by a `ModelSchema` entry built in `buildSchemas()`. Besides its fields, an entry carries two key lists. `privateKeys` covers keys that exist on the stored record but are stripped from replies and skipped when a client writes them, such as `loginToken` on AdminStaff. `maskedKeys` covers secrets whose value is replaced with empty text in replies, such as `staffPassword` and `mailPass`. In `Repository::insert` and `Repository::update`, a key is dropped only if it is a server key, the hard-coded `staffPassword` case on insert, or a private key. Anything else goes on to normal handling. So `enablePassword` and `removeLogin` currently get no special treatment, and the form's steering flags are handled as ordinary data.

Putting the two keys into `privateKeys` would also stop them being written, because both write paths already skip private keys. But that list means "kept, but hidden". Mixing in keys that are never kept at all would blur what the list says and mislead whoever reads the schema later. Hard-coding the names next to the `staffPassword` check would also work, but it pushes per-model knowledge into generic repository code. I'd rather describe the intent in the schema itself. I'll add a third list, `transientKeys`, documented as keys a form sends that steer the write but are not kept. For AdminStaff it holds `enablePassword` and `removeLogin`.

`ModelSchema` is built by brace initialisation, so every entry in `buildSchemas()` gains a fourth `{}` after its masked list. That includes BusinessInfo, whose masked list stays `{"mailPass"}`. Aggregate initialisation would tolerate leaving the trailing member off. Spelling it out everywhere keeps the entries uniform, and probably avoids missing-initialiser warnings. While I'm in the repository, the repeated `std::find` over a key list is worth folding into a small `contains` helper. The private-key checks in `expand`, `insert` and `update` then read the same way, and the new transient check sits beside the private one.

Both write paths need the skip, not just `insert`. An edit of a staff member will send the same switches. On `update`, the skip should come where the private-key check already sits. That is after the existing handling for the branch that sets a key to an empty array, and before `status` normalisation. On both paths, `checkKeyName` still runs first, so a malformed key is still refused rather than silently dropped. Whatever code actually acts on these switches probably reads them from the request before the repository sees the body. That still needs a look, so that dropping them here doesn't hide them from that logic. `expand` needs no change, since a transient key never reaches storage.

Other models get empty transient lists, so their behaviour on insert and update is unchanged. The private and masked handling is untouched apart from the helper. Replies for AdminStaff still hide `loginToken` and blank `staffPassword`.

A test should add a staff member with `enablePassword` true and `removeLogin` false alongside the usual fields. It should check that the add succeeds with "Staff Info Added Successfully" and that the returned data does not contain `enablePassword`. It should also confirm the new staff member can still sign in with the given password. A similar check on an update, with `removeLogin` absent from the reply, would be a sensible addition.